The page preview renders its derived pictures (covers, effect results) synchronously while building the page, so a gallery with many such pictures blocks the view until all are made. The preview should show the page at once and fill in each picture when the project's picture workers finish it.

Today CViewPagesWindow hands CViewPages a writer factory that takes no arguments and builds a CContentGeneratorPreview from the temp folder alone. That writer therefore has no channel back to the view. Any picture it needs, it has to make inline during RenderPage. The view already has the project, which can queue covers on workers, and a host that could swap a picture in later. The generator just has no way to reach either. So the factory has to take the orders sink, which is the view itself through its private CPreviewPictureOrders base, and pass it to the generator's constructor. The lambda here, the one in the test fixture and the one in the standalone main all change the same way.

I am passing a pointer rather than a reference because the generator then keeps working with no orders sink, falling back to making the picture itself. When the view has no project, it makes the cover now. A cover that is already made when ordered is not awaited at all.

Tests should pin down two things. First, a HINT_COVER_MADE for an awaited file reaches the host's ShowMadePicture. Second, an unawaited file, or any file after a new render, does not.